Kills by mines and grenade fragments go to nobody. A mine's blast and its 21 fragments carry no owner, and fragments from a grenade or rocket record no attacker on the car they hit, so a deathmatch kill made that way scores for no one. Mines and fragments should count as the fire of the driver who laid or threw them, own fragments included. A car's own death blast must not hurt its wreck or be credited on it. A respawned car should start with no attacker, and a driver who has left the match should score nothing.

Today the arsenal tests write down the old behaviour as intended. The grenade test expects every fragment's Parent to be nullptr ("fragments credit nobody"). The own-fragments test expects the shooter's lastHit to stay empty. The mine test expects the size-3 blast's Parent to be nullptr. On the shot side, ThrowFragments fires every Shrapnel with a null parent. Shrapnel::Collision takes off Damage but never touches the victim driver's lastHit. So when a car dies to a mine or to shrapnel, lastHit is either empty or left over from an older hit. The scoring comment in Vehicle::Destroy even names mine blasts and fragments as cases where nobody gains a point.

The fix is to pass the owner through. ThrowFragments takes the parent, and RPGBullet::Destroy hands its own Parent both to the explosion and to the fragments. Shrapnel::Collision sets the struck driver's lastHit to its Parent, the thrower's own car included, which matches how own fragments already hurt the shooter. The mine has to do the same when it goes off: blast and fragments both carry the layer. That code probably lives next to RPGBullet and needs a look. I'd rather carry the owner on the shot than look up "whoever laid a mine here" when it blows. The Parent field already exists and the explosion already takes it.

Crediting blasts opens a new hole. Vehicle::Destroy makes a size-3 blast owned by the victim, so a car that dies next to others earns the victim the kills it causes. That is fine. But the blast would also land on the victim's own wreck, set its lastHit to itself and push Health below zero. So the death blast gets a Spared vehicle, the wreck it leaves, and the explosion skips it. The test pins that down. It drops the mine's blast and every shot, runs three explosion frames over the wreck alone, and expects lastHit to still be the layer and Health to stay at 0.

Once lastHit is set more often, a stale attacker is a real risk. A driver hit by someone and then respawned would credit that someone on a later death with no hit between. Vehicle::Spawn resets the parent's lastHit, so a new car starts a new life. In Spawn I also move PlayerControlled ahead of MachineGun::Choose, since the chosen gun is now placed and aimed on its car at once. The AI respawn test checks both of these.

A layer can leave the match while its mine still waits. BigDogHeir no longer checks InMatch for the killer, so I expect the in-match check to move into the scoring path in Destroy, where a departed killer gains nothing. That part still needs to be confirmed where scoring is done. The test erases the layer from DriverList, lays a second mine under the respawned victim, and expects the victim's Deaths to go to 2 while the layer's Points stay at 1 and the victim's at 0.

In the tests, the grenade test expects fragments owned by the shooter. The own-fragments test expects lastHit to be the shooter and still checks, through the fmod by 3.5, that only fragments hit. The mine test expects the blast and every fragment to belong to the layer. The new test runs in GameType 0 with two jeeps: the layer at (100, 600) and the victim at 1 health at (400, 300). A mine placed there with Active set goes off within one update pass. That pins down the kill going to the layer, the two blasts, the spared wreck, the lastHit reset on respawn and the departed layer.